When a confirmed-value line gets a new value, the read asks again to confirm it. Before that second request it still waits the repeat pause and drains the port, as if the first attempt had failed. The answer already came whole, so this only adds delay. The confirming request should follow straight away, with only the discard before it.

In SingleRead, every attempt after the first sleeps kRepeatPauseMs and calls DrainInput with the line's reply and trailer ticks, then runs DiscardInput. That pause and drain exist to clear the rest of a broken or late answer. The confirm path is different. When ConfirmValues holds and value_text is new, the code copies it into unconfirmed, sets waiting, and uses continue to ask once more. In that case the previous answer was read in full, trailer included, so there is nothing left to wait for or drain.

I'll track this with a local flag. It is set only on that confirm continue and cleared at the top of each attempt, right after the pause/drain check. That keeps failed retries, including one that follows a confirm request, on the old pause-and-drain path, while DiscardInput still runs every time. The alternative is to test waiting, but waiting stays set across later failed attempts, so it cannot mark this case. The tests should trace the writes, pauses and drains. For a new value seen twice the trace should be two writes with no pause between them. When failures come before the confirm, the drain should still appear.